Money in the catalogue conversion is read by a private plain-decimal parser of its own. Elsewhere in the program money passes through doubles, which cannot hold every amount exactly. I want a single exact money handling used throughout, conversion included, so that large amounts and those with four decimals keep every digit. The conversion and the rest of the program should also follow the same reading rules.

Today `storageValue` treats a Money column specially. It trims the text and runs `exactMoney`, a regex accepting an optional minus, 1 to 15 whole digits and at most four decimals, then returns the amount as whole ten-thousandths in a qlonglong. Text that does not match drops through to the rest of the function. `exactMoney` is declared in the header and has its own data-driven test. That test covers four decimals, a negative, a whole number, and rejects five decimals, exponents and empty text. The shared money value now reads text exactly. Keeping this second parser would duplicate its rules and let the two drift apart, so I am deleting `exactMoney`, its declaration and test, the Money branch and the QRegularExpression include.

The open question is where a Money column's text goes next. I need to check that the remaining path in `storageValue`, probably the column-values storage conversion, reads it exactly and does not go through a double. The test helper `exactSum` switches to `Money::fromText(...).toStored()`. A conversion test should confirm that a column summing to values like 922337203685.4775 comes out identical after conversion.